A filtered keyword search is slow when the filter rejects most documents. Each time too few candidates pass, the whole candidate set is scanned again for a batch twice as large. A limit of zero with a filter also does not look handled. I want filtered search to return exactly what it returns today: the best `limit` accepted documents, best first, ties by position. It should get there without scanning the scores again and again. The filter may be asked in any order, but never about a document that scored nothing. The header documentation and tests should describe this looser promise.

Today `search` hands off to `rank`. Without a filter, `rank` takes one `best_after(count, nullptr)` pass. With a filter, it loops. It asks `best_after` for the next `count` candidates ranking after a `frontier` hit and offers them to `accept` in rank order. It stops once `limit` are accepted or a batch comes back short. Otherwise it moves the frontier to the last hit of the batch and doubles `count`, capped at `documents`. Every round walks all touched slots, or all slots, again, and skips what lies at or before the frontier. A selective filter therefore costs several full scans, and each of them rebuilds a heap.

The batching exists only to keep the promise that `accept` is asked in rank order and stops at the `limit`-th acceptance. I can drop that promise. If I filter inside the single heap pass, one scan is enough. The idea is to ask `accept` only when a candidate would actually enter the heap: either the heap is not yet full, or the candidate ranks before the current worst. The heap then holds only accepted hits. The floor is set from that heap, so it rises only when accepted hits fill it, and rejected candidates never push it up. Any candidate skipped without asking could not be in the final top `count` of accepted hits anyway, because something already accepted beats it. So the output equals filtering the full ranking and keeping the first `limit`. Calling `accept` on every candidate would also be correct, but it wastes a costly filter on hits the floor already excludes.

I fold this into `Candidates` as `best(count, accept)`, where a null `accept` means take everything. `rank`, `append_hit`, the frontier/ceiling logic and the `<optional>` include all go away. `search` just converts the hits into `Ranked`. Zero scores are still cut by the initial floor, and DEAD positions are checked before `accept` is asked. So the filter never sees a document that scored nothing or was removed. Each slot is visited once per scan, so a document is asked about at most once. Ties still break by position through `ranks_before`.

There is an edge case with `count == 0`, from a limit of zero or an empty index. As far as I can tell, the old `best_after` would then compare against `heap.front()` of an empty heap. The old loop would then take `batch.back()` of an empty batch. The new function returns early when `count` is zero, before any visit.

The header comment on `KeywordIndex::search` has to change too. It should no longer promise rank order and an early stop. It should say only that `accept` is asked about documents that would enter the best found so far. Callers that relied on the order of calls, or on being asked exactly up to the limit-th acceptance, probably need a look.

The test that compares the sequence of asked positions with the ranking prefix can no longer hold, so I'll replace it. Filtered results must still equal the full ranking filtered and cut at `limit`. The number of `accept` calls must stay at or below the number of documents with a positive score. That pins down both correctness and the laziness I am promising, without fixing the order of calls.